Joining files from the window gives no way to ask for chapter marks in the joined output, and any tags the user has typed over the inputs' own never reach the join. Saving should let the user choose whether the result gets chapters, one for each joined file. When the chosen format cannot hold chapter marks, the chapters should still be kept, as a cue sheet written beside the output. Typed-over tags should travel with the join as well. This matters for audiobook-style joins, where losing the boundaries between parts makes the result hard to navigate.

Today runJoinPreflight opens the save dialog and gets back only an optional path string. If that path is confirmed, it re-reads the rows, checks them, and calls startJoin. That call passes loadQualitySettings() as a bare QualitySettings, which flows through to runJoinJob. So the dialog has no channel for a chapters choice, and the join has no channel for anything beyond quality. I want the dialog to return an answer that carries both the path and a chapters flag. I will set offerChapters on the request so the host shows the box. The join will take a single options object with fields for quality, chapters, cue sheet and overrides. Bundling these seems better than adding three more parameters to startJoin and runJoinJob. Those signatures would keep growing, and the CLI caller and the defaulted argument in the header would have to follow each time.

The cue-sheet decision belongs here, where the path is known. It should be set only when chapters were asked for and chapterSupport(outputFormatOf(path)) reports none. It must never be set when chapters are off. The tag overrides come from a new callback argument to runJoinPreflight. That callback may be empty, so I only call it when it is set. I call it at confirm time, not when the dialog opens, so tags edited while the dialog was up are still picked up. I keep a pointer named chosen to the answer's path so the existing checkOutputPath call and the other uses of the path read the same as before.

Other things have to change along with this. Every WindowHost implementation gets the new completion type. The Qt dialog needs to fill in the flag; for now it uses chaptersByDefault on the chosen path, and whether that should be a real checkbox probably needs a look. The CLI builds options with only quality set. In the fake host, a scripted chapters answer goes with each confirmed path. Tests should pin down several things. The request has offerChapters set. A cancelled or empty answer starts nothing. Chapters on with a format that cannot hold marks yields a cue sheet. Chapters on with a format that supports them yields no cue sheet. The overrides callback is read at confirm time.